The three sticker grid screens (the recent stickers list, a pack's preview and the installed library) each carry their own identical copy of the flow-layout code. Each computes cell size, row spacing, column gap from the screen width and section insets. Two of them also repeat the same steps to open the share panel over the prompt manager's window. The copies can drift apart when one is tuned and the others are not. Each screen should declare only what differs, its cell size and vertical inset, and get the same grid and share behaviour without repeating code.

Right now RecentExpressionViewController keeps its own cellSide of 60, an edgeInset of 20 and a screenWidth helper. It implements all four CollectionViewDelegateFlowLayout callbacks. Three of them already defer to StickerGridLayout: lineSpacing is used for rows, spacing(screenWidth()) for the column gap, and the same spacing for the left and right insets. ExpressionPreviewController holds a byte-for-byte copy of these four callbacks. ExpressionLibraryViewController differs only in its 60 by 80 cells and 25 inset. p_showShareView is also duplicated. It fetches AlertGuideManager's window, returns if there is no path or no window, builds an ExpressionShareView the size of the window's bounds and shows it there.

I want StickerGridLayout to become the delegate base. It is constructed with the per-screen cell dimensions and vertical inset and implements the four callbacks itself, so the controllers inherit from it instead of CollectionViewDelegateFlowLayout. The recent and preview screens pass 60 and 20. The library screen needs separate width and height, so the constructor probably needs an overload or a second dimension. That still needs checking against StickerGridLayout's header. I prefer this to a free helper that each controller calls from thin overrides, because the overrides themselves are the repetition. The share-panel steps move into a static ExpressionShareView::showInWindow that takes the window and the optional path. It keeps the early return when either is missing, and the window still owns the panel.

The library header must get the same base-class swap, and the includes for Screen may become unused. Tests should check the following for each screen: the item size, line spacing 25 (per the old comment), inter-item spacing equal to spacing(width), insets of 20 or 25 top and bottom with spacing at the sides, and that showInWindow does nothing when the path or the window is absent.